Callers of the integrity validation pass a bare boolean to say whether a row is being inserted or updated. At call sites like `validateIntegrity(noActivity, true)` the meaning is unreadable, and it is easy to flip by mistake. The insert-or-update choice should be named explicitly at every call, so the difference in required-column checking is visible.

Today `validateIntegrity` and `integrityFailures` take `bool inserting`. When it is true, a required column must also be present. When it is false, only the values that are present are checked. The table class forwards the same flag, `insert` passes `true`, and the default is `false`. None of that shows at a call site, and tests that pass a literal `true` or `false` read as noise. I'll replace the bool with a small scoped enum, `IntegrityCheck`, with `forUpdate` and `forInsert`. Each value gets a comment saying what it checks, and both are declared beside `InsertMode` so the header documents the rule. A scoped enum also won't quietly accept an int or another bool in that position.

The template, its declaration and `integrityFailures` all switch signatures. The implementation has to read `check` where it read `inserting`, and the comparison must stay the same, so `forInsert` still reports an absent required column. The table wrapper defaults to `forUpdate`, and `insert` asks for `forInsert`. Tests then need updating. One should pin down that a missing required value fails under `forInsert` and passes under `forUpdate`. Another should confirm that enum columns are still passed over by the check.